When a table's largest ID already sits at the top of the int range, adding a user or group computes the next ID as that value plus one and overflows. Instead, the program should refuse the addition with a clear message to the user and store nothing.

GetMaxId currently reads max(ID) through st.integer and returns std::max of it and 0, and every caller adds one to get the next row's ID. The comment in the header says so. If the stored maximum is already std::numeric_limits<int>::max(), that addition overflows an int. The column is probably wider than int anyway, so reading it as int may also truncate. I will read the value with integer64 into a std::int64_t instead. If it is at or above the int maximum, I throw UserError with a message saying the IDs are used up and naming the table. Otherwise I clamp at 0 and narrow.

I check inside GetMaxId rather than at each caller, because the callers all do the same plus-one. This needs <cstdint> and <limits>. The header comment must say that callers get a UserError and must store nothing. Tests should cover a table holding the int maximum, which must throw, one just below it, which must return that value, and an empty table, which must return 0.